The desktop services can start a program and wait for it, but only as part of mailing an attachment: the code that starts the mail tool with no input, clears the signal mask, waits through interruptions and reads the exit status is fused with the mail logic. Other desktop work that needs to run a helper program and act on how it ended would have to copy that code. I want starting a program and waiting for its result usable on its own, while mailing an attachment keeps reporting exactly the same outcomes as today.

Today MailAttachment finds the mail tool, builds posix_spawn file actions that open /dev/null as standard input, sets an empty signal mask through POSIX_SPAWN_SETSIGMASK, builds argv as the tool followed by "--attach" and the path, spawns it, and loops on waitpid while it fails with EINTR. A failure to initialise the spawn file actions or attributes, or in the spawn itself, returns NoMailSupport. A wait that does not return the pid, or a child that did not exit normally, returns Failed. Otherwise the exit status is mapped through a switch: 0 is Sent, kXdgToolMissing has its own meaning, and so on. None of the spawning part is specific to mail, yet nothing else can reach it.

I plan to move the spawn-and-wait part into a free function that takes a program path and its argument list, puts the program in front as argv[0], and returns an int. The result has to carry three cases. For a normal exit I return the exit status, which is never negative. If setup or the spawn fails I return -1. If the wait fails or the child ends abnormally I return -2. Because real statuses cannot be negative, these sentinels cannot be confused with them. A richer result type would work too, but an int keeps the mail switch almost unchanged and is enough for a caller that only wants to run something and check its status.

MailAttachment keeps its tool lookup and its early NoMailSupport. It then maps -1 to NoMailSupport and any other negative value to Failed, and it switches on the returned status exactly as it did on WEXITSTATUS before. The /dev/null input, the cleared signal mask, the environ pass-through and the EINTR retry move over unchanged. The new function sits at namespace scope without static. I still need to check whether it should be declared in a header for its intended callers, or kept internal, so that it does not clash with another symbol of the same name.

Tests should pin down that the mail outcomes are unchanged: a missing tool, a tool that cannot be spawned, the kXdgToolMissing status, and success. For the new function, running a program that exits 0, one that exits with a non-zero status, and a path that cannot be spawned should give 0, that status, and -1 respectively. A child killed by a signal should give -2.